The catalogue updater writes downloaded listing pages and thumbnails to plain Windows-style paths built by joining strings. A name taken from a remote listing, or a link already sitting in the local folder, can make a write end up outside the catalogue folder. Every folder and file the update creates should stay beneath the local root and never be reached through a link.

Right now `CatalogueUpdateIO::Fetch` takes a `std::string` path. `Walk` builds thumbnail targets as `root_ + "\\" + Below(parent.relative, local)`, and it passes `pageFile_` directly, after calling `winfs::Kill` on it before and after each listing is read. Nothing checks where such a path actually resolves. So a relative name from the server, or a junction inside `localRoot`, could send the write elsewhere. I could sanitise the names one at a time, but that misses links already on disk. I would rather have `Fetch` take a `winfs::Beneath` target, so a writer can only be handed a location that was already resolved under its root.

The listing page file lives on a private drive. `Walk` resolves it once with `winfs::ResolvePrivate` into a member `page_` and clears it with `winfs::RemoveBeneath`. `ParseFile` still reads `pageFile_` by name, which probably deserves a look. The thumbnail loop should pass a resolved `where` for each target, and every `CatalogueUpdateIO` implementation, fakes included, needs the new signature. The header comments should say this. Tests should check that a target reached through a link or lying outside the root is refused, and that a normal fetch still respects minBytes..maxBytes.